The fairness check of a picture pair only reports faults that make a pair unplayable. It says nothing about differences that change only the hue, such as a green tree turned red at the same brightness. Roughly one man in twelve cannot see such a change, so makers need to know about it. `qxtool check --fair` should also list, per pair, every difference that a greyscale copy would barely show, in German. It should name the rectangle, or the position of an unmarked change. These hints must not count as unfair: with hints alone the exit code stays 0.

Today DifferenceOf works out, for each pixel, the difference between the two pictures in luma, blue and red. It blurs luma with radius 1 and the two colour channels with radius 2, then keeps only the largest absolute value, clamped to a byte. That single number is all FindChanges gets, so by the time regions are labelled nobody can tell whether the difference came from brightness or only from hue. The information I need exists for a moment inside DifferenceOf and is then lost.

So I keep it there. Alongside the colour difference, DifferenceOf returns a second per-pixel flag, set when the blurred luma moved by kClearLumaStep or more. FindChanges stores it in the ChangeMap as `brighter`. It is computed for every pixel, whether or not it belongs to a region, which costs one comparison per pixel that is already in the loop. I could compute a greyscale difference separately later, but that would decode and blur again and could disagree with the smoothing the regions were found with.

The second need is to run the comparison only once. CheckPair currently checks sizes, counts the rectangles, calls FindChanges and then inspects the boxes, all in one body. I split it so that the part after the size check becomes ProblemsOf(rects, map), and the size mismatch becomes a small helper. CheckPair keeps its old behaviour by building the map and passing it on. The new ReviewPair builds the map once and feeds it both to ProblemsOf and to FindColourOnlyChanges. The JPEG overload of CheckPair then simply returns the problems of ReviewPair, so decoding failures still mark picture 1 or 2 as before.

For the measurement, a player looks for one difference inside one rectangle, however many regions the comparison breaks it into. So I measure each drawn rectangle's clickable box as a whole. BrightnessWithin counts the changed pixels in the box and, of those, the flagged ones, and shrinks `where` to the changed pixels (an empty Box when there are none). The boxes come from ClickableBoxes and are indexed by a running count of drawn rectangles. That probably matches how ClickableBoxes skips undrawn ones, and I need to confirm it. Regions that touch no box are measured one by one as unmarked changes. A change is shown in grey when at least kMinBrightPercent of its pixels are bright and at least kMinBrightPixels are. A very small change therefore gets a hint however high its share.

Several edge cases need handling. A rectangle with no changed pixels gets no hint, since ProblemsOf already deals with empty rectangles. A size mismatch yields only the problem and no warnings. If a ChangeMap has zero width, or a `brighter` vector whose size differs from `changed`, which can happen with a map built elsewhere, FindColourOnlyChanges returns nothing rather than reading out of range. DescribeWarning names "Fehler n" with a 1-based number, or the X and Y of an unmarked change, then gives the percentage and the pixel count. The command-line side prints these as "Hinweis:" lines and counts them apart from unfair pairs. It also refers to an explanation constant, and I still need to check where that lives.

Tests should pin down several things. An equal-brightness hue swap inside a rectangle produces one warning with that rectangle's index. A brightness change of the same shape produces none. A split difference inside one rectangle is judged as a whole, and an unmarked colour-only region is reported with rect -1. ReviewPair on pictures of different sizes returns the Undecodable problem and no warnings, and CheckPair's results stay what they were. Finally, check gives exit code 0 when a file has hints but no problems.